Two places that write JSON, the document info output and the instrument-function file writer, each carry their own private copy of the routine that quotes and escapes a string. The copies already differ in small ways and could drift further, so the same text might come out escaped differently depending on which output produced it. I want one shared quoting routine for both, with the JSON they produce staying exactly as it is now.

Right now `InfoJson` builds its object with a local `Quoted` in the anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u%04x` through `snprintf`, and passes every other byte through, so UTF-8 is left as it is. The instrument file writer has its own `Quoted` doing the same job. Apart from the buffer's name and closing with `"\""` or `'"'`, the difference is the cast passed to `snprintf`: `unsigned` in one and `unsigned char` in the other. Under the `< 0x20` test the byte is always 0 to 31, so both casts give the same digits. That means I can merge them without changing any output.

I'll put the routine in one place as `JsonQuoted`, declared in `text/JsonText.h`, include that header in both files, and delete both local copies. I'm not keeping a thin local wrapper, because that would just leave two names for one behaviour. The callers stay as they are. Format, path and sample still become `null` when the format or the optional is missing, and `x_quantity` and `x_unit` are always quoted. Splitting the last stream line across two lines only changes layout, not output. The shared routine has to cover both call patterns, a `std::string` and the `const char*` results used in the writer. Taking `const std::string&` handles both. I also need to check whether this file still needs `<cstdio>`. `Number` probably still formats with `%.17g` through `snprintf`, so the include most likely stays.

A test should call the shared routine directly with an embedded quote, a backslash, a newline, a tab and a multi-byte UTF-8 sequence. It should check that the control characters come out as lowercase four-digit `\u` escapes and that the UTF-8 bytes pass through unchanged. A second test should feed a sample name and an instrument standard containing those characters through both outputs and compare the results byte for byte with what they produce today.